The log memo can show stale text after the exchange log is cleared or replaced when the link is rebuilt. If the new log has the same line count as the memo, nothing is updated. If it has more lines, only the tail gets appended to the old run's lines. The memo should always copy a new run whole.

Today LogMirror::Update decides by counting lines only. If the memo's line count equals log.Count(), it returns. If the memo is unmodified and holds mirrored_ lines, it appends from mirrored_ onward and assumes the first mirrored_ log lines are the ones it copied before. ExchangeLog has nothing that says whether those lines are the same run. After Clear() or a fresh log from a link rebuild, a log that grows back to the old count or past it fools both checks.

I'll give ExchangeLog a process-unique run number. It is taken from a static atomic counter when the log is constructed and again on every Clear(). Epoch() reads it under mutex_. A process-wide counter, not one per object, means a rebuilt log object cannot repeat an old value. It starts above zero, so the mirror's initial 0 never matches. The mirror stores the epoch after each update, and both the early return and the append path require a matching epoch. Tests should cover a clear followed by the same count, a clear followed by more lines, and a replaced log, and each should produce a whole-memo reload.